Several ways of running a conversion can destroy data. Today the destination is emptied as soon as a run opens it, so a run that fails part way leaves it empty or half written. A destination that happens to be the dictionary file is not refused, so the dictionary is wiped. Converting several sources into a folder silently lets a later source overwrite an earlier one when two share a file name. A missing folder is also reported as "not a folder". A failed run should leave the destination exactly as it was. Such conflicts should be refused before anything is written.

Right now the converter opens the destination with `std::ofstream` and `std::ios::trunc`, both in `convert_streams` and, through `EncodedRunFiles`, in the file runs. The old content is gone from the first byte. If decoding, the dictionary or a write fails later, the user is left with a truncated file. The only guard is `is_same_file` against the source. Nothing stops the destination from being the dictionary, even though the dictionary was read before the run and replacing it loses it. In `convert_into_folder`, each destination is simply `folder / filename(source)`. Two sources from different folders with the same file name therefore map to one destination, and the second run quietly replaces the first.

For the truncation problem I want the write to go somewhere aside and only take the destination's place once everything has succeeded. The shared file layer is getting a replacing-file helper with a `stream()` to write into and a `commit()` that puts the result in place. Dropping it without a commit should leave the destination as it was. Here I replace the hand-rolled ofstream, and its close-and-check-fail dance, with an optional `ReplacingFile`. I commit it after `sink.finish()`. If an exception escapes before that, the optional is destroyed and nothing is replaced. That is simpler than trying to restore the old content after a failure. It also matches how `EncodedRunFiles` and the UTF-16 run files are changing, with `abandon()` now dropping the written text instead of flushing a partial result.

For the dictionary, the converter needs to know which file the dictionary came from, so the constructor takes a `std::filesystem::path dictionary_file`. Its callers, probably just the entry point, must now pass it. `convert_streams` refuses a destination that is the dictionary with the message "is the dictionary" followed by the quoted name. The file runs get the same check inside `check_names`, so I pass `dictionary_file_` to `run_conversion`. Its signature now has `dictionary_file` before the defaulted `threads`, so the call must supply both. The local `is_same_file` helper goes away in favour of the shared one from `file_names.h`. Those take strings, so the path arguments need `.string()`.

For the folder case I compute all destinations up front and look for clashes before converting anything. A clash found halfway would leave some files already replaced. The key has to be the name the run really writes to, not the raw destination. `check_names` appends ".txt" when the extension isn't "txt", so `written_name` trims blanks and applies the same rule. The trimming probably mirrors how the view trims names; that still needs a look. A `std::map` from written name to the first source index gives me both sources for the message, "A and B would both be written to C". I treat this as wrong usage (`kWrongUsage`) rather than a failed conversion, because no run was attempted.

The missing-folder message also improves. When the folder check fails, I check `fs::exists` and say "does not exist" or "is not a folder" accordingly.

Tests should pin down several things. Two sources with the same file name into one folder are refused with `kWrongUsage`, and no destination is touched. A destination naming the dictionary is refused in both the stream and the file paths, and the dictionary is left intact. A run that fails after opening leaves a pre-existing destination byte-for-byte unchanged. A successful run replaces old content fully. A missing folder is reported as missing, not as "not a folder".